Cancelling a configuration write to the gateway is not trustworthy today. Once the user cancels, a write can still go on sending: over the network a later record's datagram may go out, and over the serial cable further setting lines may follow. Afterwards nobody can tell whether the gateway already took a record before the cancel, or whether nothing reached it. A cancel should stop all further sending at once, every record should count as not written, and the caller should learn whether something had already gone out, so the user can be warned that the gateway's configuration may have changed.

Write_Records sends the records one after another and returns a list of bools, one per record. Write_Record over the serial cable sends the S0 command, then the record's setting lines, then waits for the accepted prompt before any restart. Both paths are probably built on waits that a cancel interrupts, but the sending steps themselves probably do not check for a cancel. So a cancel that lands in the middle of a multi-record write can end one wait and still let the next step send. The bool results also cannot say "cancelled, but record 0 was already delivered", because that case and "cancelled before anything left" both come out as false.

I keep the bool results unchanged, since callers already read them. Next to them I add a query on the transfer that reports whether the last write was cancelled after something had been sent. A richer per-record result, like the ChangeOutcome the meter protocol now returns, would ripple through every caller of Write_Records for little gain. One flag answers the only question the user interface needs: could the gateway have changed? The flag must be reset when each write starts. Otherwise a second write, cancelled early, would report the first write's state. Every point that sends must check for a cancel first, both between records and between serial lines, and once a cancel is seen the whole operation must send nothing more, including the restart.

The edge cases sit at the boundaries. A cancel after the serial gateway echoes the accepted prompt means the record was taken but no restart will apply it. All four set lines went out and the flag is true. A cancel right after S0 means no set line went out and the flag is false. Over the network, a responder that acknowledges and then stays silent keeps the transfer waiting on the restart, which is where the cancel arrives.

The tests drive Abort from a 1 ms QTimer that watches for the exact moment. In the network test, it aborts as soon as the responder has seen a request, then checks three things: both results are false, the flag is set, and only record 0's write datagram ever arrived. In the serial test, a table covers the two moments and checks the commands (only S0), the number of set lines, and the flag, all in one loop, so the per-write reset is tested too. Each test waits 300 ms afterwards to catch anything that is sent late.